Scrolling the grid and changing many cells at once is sluggish on a large sheet, such as a 100 by 100 matrix. Every scroll step repaints the whole viewport, a change to any block of more than one cell repaints everything, and each painted cell measures its text again. Scrolling should feel immediate, and a bulk change should repaint only the cells it touches. What ends up on screen must stay exactly the same: after any scroll or change, the pixels must match a full repaint, with text placed and elided as it is today.

Today `scrollContentsBy` ignores its arguments and calls `viewport()->update()`. Its comment says the offsets count cells, so it repaints instead of moving pixels. `dataChanged` updates one cell when a single index changed and otherwise updates the whole viewport. `view()` asks `fontMetrics()` for the row height on every call, and `GridPainter::paintCell` measures and elides each text with `fontMetrics().elidedText` for every cell it paints. A one-row scroll on a full matrix therefore repaints and re-measures every visible cell.

The offsets do count cells, but that does not stop me shifting pixels. I can turn them into pixels. Rows all share one height, so a vertical step of dy moves the body by dy times the row height. I scroll the band below the fixed rows across the full width, so the fixed columns move up and down with it. Column widths vary, so for a horizontal step I build the view as it was before (scrollCol plus dx) and take the difference in `colX` of the first body column between the two layouts. I scroll the strip right of the fixed columns across the full height. If both dx and dy are non-zero, or the shift is as large as the body, or the row height is not positive, I keep the full update.

The awkward part is the edge. The painter aligns text within the part of a cell that is in view, so a row or column cut by the bottom or right edge is drawn differently from one that is whole. After the pixels move, I repaint the old cut cell at its new place and also the cell that is cut now. For rows, I find the cut from how many whole rows fit in the body. For columns, I walk `colsInView` in the before and after layouts and take the first body column that runs past the right edge. I offset the first by the shift. I also mark the viewport `WA_OpaquePaintEvent`, because the painter fills every exposed rectangle. Qt then need not clear the area first and can move the pixels.

For `dataChanged` I want one rectangle per block. The view's own handler would collect a rectangle for every cell. A naive corner-to-corner union also goes wrong once the body has scrolled, because the fixed and body parts of a block then lie apart. So I split the block into its fixed-row, fixed-column and body parts, map each part with `cellRect`, unite them and clip to the viewport. Single-cell changes keep `update(topLeft)`, and the accessibility announcement stays as it is.

For measuring, I compute the row height, a fractional line height and the cache's font once in a `measureFont` method. I call it from the constructor and on `FontChange` before `relayout`, and `view()` reads the stored row height. The painter takes a text cache and that line height, and places text where `QPainter::drawText` would put it, so nothing shifts. The header needs the new members and the private helpers.

The test has to compare pixels actually on screen, read back from the window rather than freshly grabbed, against a forced full repaint. It should cover single steps, pages, back and forth in both directions, and scrolling to the last column, where the cut column matters most. Cell changes after scrolling should reach the screen, text should sit where `drawText` places it, and a long line should show its beginning.